On the template screen, when I type an amount in a line's cell and then press Escape to abandon it, the difference indicator can keep showing the typed amount as if it counted. It may even stay at "0,00" and not red while the template is really unbalanced. Once the cell closes, by Escape or by Return, the difference should reflect only what the lines actually hold, as it does with a real keyboard.

The test helper `t.tecla` probably delivers both the press and the release to the widget that had focus before the key. A real keyboard does not do that: the release goes wherever the press moved the focus. If the difference only catches up on some later event in the edit cell, Escape can close the cell before that happens. Then the total computed from the abandoned text stays on screen. The existing test sends the Return and the Escape with `t.tecla`. So I add a small `pulsa` helper that presses on `PantallaDePrueba::foco()`, releases on whatever has focus after the press, and processes events. I use it for the Return and the Escape in `TheDifferenceFollowsEveryKeyAndIsRedUntilTheTemplateBalances`.

For the fix, I could special-case Escape in the key handling. But the cell can close in other ways too, so I tie the recalculation to the moment the cell goes away. In `FrmMa_ModeloSD::eventFilter`, a Hide event on `BrwTxt[0]` runs `ActualizaTotales()` through `corre`. That also fires when Return commits the line, so the test now checks that, after Return, the debit total reads "100,00" and the difference is still "100,00". After Escape it must go back to "100,00" and turn red.